With the list turned off for the lock screen (LockEnabled off) and DefaultShow on, waking the device or cancelling the passcode keypad still prepares for the list. The status bar switches to the time and the lock screen's own views are hidden. No list ever appears, so the lock screen's own notifications vanish. The lock screen should be left untouched in this setup.

In attemptUnlockReplacement, the default-show path runs whenever defaultShow is 1, there was no home press, and the list isn't shown. On that path it schedules delayShowListView, or takes the non-blur branch. In didAnimateLockKeypadOutReplacement, any nonzero defaultShow shows the list, calls statusBarTime(YES) and runs _cleanupAfterShowListView. Neither function checks lockEnabled. With the list off the lock screen, the show itself probably goes nowhere, but the status bar switch and the cleanup still happen. That hides the host's notification list.

The simplest fix is to add o.lockEnabled / options().lockEnabled to both entry conditions. Then nothing is switched when there is nothing to show. I could instead guard statusBarTime and the cleanup one by one, but that leaves each side effect to be remembered separately. Gating the whole path keeps it in one place. The rest of attemptUnlock stays as it is.

A test should set LockEnabled off and DefaultShow 1, lock with a passcode, post a notification, then sleep and wake. It should check that the list isn't shown, the status bar doesn't show the time, nothing is faded, and the lock views' list isn't hidden. It should repeat those checks after opening and cancelling the keypad.